The project's C++ mixes two brace styles. Some files, such as the data-file lookup code, put a function's opening brace on the same line as its signature. Others, such as this header of test helpers, the message-box code and the Qt string conversions, put it on a line of its own. Running the formatter therefore produces churn across unrelated edits. I want one consistent style, with attached braces, so formatting stays stable and reviews show only real changes.

This header holds small helpers used by the platform tests. TempDir creates a randomly named directory under the system temp path and removes it with everything in it on destruction. WriteBytes and ReadBytes handle binary file contents, and CountEntries counts the entries of a directory. Every function body here opens its brace on a separate line. Other sources already attach the brace to the signature, so the codebase mixes both styles. The fix is purely presentational: move each opening brace up onto the signature line, including TempDir's constructor and destructor and the three inline free functions.

Nothing about behaviour changes. The random directory naming, the error_code overload of remove_all, the binary/trunc open mode and the counting loop stay exactly as they are. I am reformatting rather than hand-editing selectively because the same rule applies across the project: the message-box code, the Qt conversions and the ini tests get the same treatment, and overlong lines get rewrapped. No new test is needed for this header. The existing tests that use these helpers should still compile and pass unchanged, and a formatter run afterwards should report nothing left to fix.